The table of WinHTTP functions, looked up from winhttp.dll on the first fetch, is private to the search-suggestion fetcher. Other Windows code that wants to make HTTP requests cannot use it without copying the whole lookup. The lookup should live on its own in the Windows platform code, where other callers can reach it. It should keep the same rules: winhttp.dll is loaded only when first needed, preferring System32. Every function must be found or none is used. The library is never unloaded, and suggestions should behave exactly as they do now.

Right now WinHttpSuggestionFetcher declares a nested struct Api. It holds thirteen function pointers typed with decltype of the real WinHTTP entry points: Open, Connect, OpenRequest, SendRequest, ReceiveResponse, QueryHeaders, QueryDataAvailable, ReadData, CloseHandle, SetStatusCallback, SetOption, SetTimeouts and CrackUrl. Its static Load() first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to plain LoadLibraryW. It fills every pointer with GetProcAddress and returns nullptr if the library or any single function is missing. The library is deliberately never freed, because callbacks can still arrive from requests closed at the end. Because the struct is nested, anything else on Windows that wants WinHTTP would have to duplicate it. Other platform work is also moving shared pieces under platform, such as the byte file.

I'll move the table into its own header under platform/win32 and include it from this file. That keeps the late loading and the all-or-nothing check intact. Linking winhttp.lib directly would be simpler, but it would make the DLL a load-time dependency, which the current code clearly avoids. Making the struct a free type beside the fetcher also keeps one loader rather than two that could drift apart. The comment about the library staying loaded has to travel with Load(), since that lifetime promise matters more once more than one caller relies on it.

Along with this, the fetcher's class declaration probably forward-declares struct Api and holds it in a unique_ptr. That declaration has to go or point at the shared type, and every use of Api in this file needs checking against the new name. The new header must include what the struct uses on its own: the WinHTTP and Windows headers, plus memory and type_traits for unique_ptr and remove_reference_t. This file may then no longer need some of those includes directly; that still needs a look.

Edge cases stay as they are. A missing export makes Load() fail entirely rather than hand back a half-filled table, and a failed System32 load still falls back to the ordinary search path. A test should check that Load() returns either a table with every pointer set or nullptr, never a partial one. The existing suggestion-fetch tests should pass unchanged, showing that fetching, cancelling and closing behave as before.